The same "last non-blank line of a program's output" helper is copied into several source files, once for a spawned program's failure reason and once for ffmpeg's error tail. The copies should become one shared string utility, so that every caller behaves the same way and a fix needs to be made only once.

In this file, `Reason` calls a file-local `LastLine`. When `outcome.status` is not negative, that helper gives the program's complaint from `outcome.output`. The helper finds the last character that is not a space, tab or line break, and then goes back to the preceding line break. The fast-start copy has a twin that strips the same characters in a different order. I'm moving a single version next to `TrimWhiteSpace` in the string utilities. It takes a `std::string_view`, so both a `const std::string&` and `ErrorsTail()` still convert without changes at the call sites. I delete the local copy here and keep its explanatory comment at the call inside `Reason`. This file probably already includes that utilities header, but I still need to confirm it.

The shared version replaces the two-sided npos ternary with `find_last_of(...) + 1`. npos plus one wraps to 0, so output with no line break still starts at position 0. A test should pin down the following cases:
- empty or all-blank text gives empty
- a single line with no break
- trailing "\r\n" and blank lines are ignored
- "\r" alone counts as a break
- leading spaces on the last line are kept, while trailing spaces are dropped